When the game writes one setting back and the settings file has been deleted since start-up, the write creates a new file holding only that value. At the next start every other setting the file held is gone. A file removed since start should not be recreated. The write should fail with its "was not written" warning and leave no file behind.

Today the write path reads the file again before writing. A missing file reads as empty, so a file that vanished after start gets created fresh with the single section and key. The start reading that KeepStart records guards only against a file that reads short of its start entries, such as one caught mid-rewrite by another program. It says nothing about the file disappearing. The existing test emptied the file and checked that it stayed empty, but deletion goes through a separate route: the missing-file case that precedes it. I want a missing file to be refused whenever a start reading exists, and to still be created when there was none. Because of that, the KeepStart and Set comments need rewording.

There is also a race. The file can be removed between my check and the atomic rename. So the save path needs a last-moment check, which I add as a predicate passed to SaveFileAtomicallyAt and asked just before rename. When it says no, the temporary is unlinked and the folder is left as it was. The test should remove the file after LoadConfig and expect Set to return false, the stderr warning to appear, and the file to still be absent.